The tests call the decoding mode selected by "-a" the "soft reading", in their names and comments. That term is being dropped in favour of "improved reading". The test names and comments should use "improved reading" so the suite matches the project's current wording and reads consistently across files.

The corpus test has a comment and a test name, TheSoftReadingDecodesEveryRecordedFrameAndNoOther, that refer to the "-a" mode as the soft reading. The field and decode tests use the same term in their names, for example AFrameFollowedBySilenceIsRelayedAtOnceWithTheSoftReading and TheSoftReadingHearsEveryFrameTheLiteralOneHearsAndMore. These are only labels, so I rename them to "improved reading" and leave the test bodies alone. The replay_all call with {"-a"}, the start({"-a"}) setup and the comparison logic stay exactly as they are, so nothing being tested changes.

I rename the test cases and the comment together so no "soft" wording is left in the touched spots. Other places in the project, such as help text or documentation, may still say "soft" and need a grep to check. Renamed gtest names change what filters match, so any CI filter that uses the old names probably needs updating. No new test is needed, because the existing assertions already cover the behaviour.